Hostile or mistaken decks have crashed the program, hung it, or made it take gigabytes of memory. Tests for these cases cannot check that a run stays within bounded time and memory, and a test of a hang simply waits forever. The test harness needs to report how much processor time and peak resident memory each child run used, for both the general program runner and whole deck runs. It also needs an optional CPU-time cap, so that a runaway child is ended by the system. A regression then fails the test instead of stalling the suite.

Right now runProgram forks and sets up the stdin, stdout and stderr pipes. The child changes into the folder and execs, and the parent collects the output and calls waitpid for the status. DeckRun copies status, report, console and out. Nothing records what the child cost, and nothing stops a child that loops. A test that wants to say "this deck ends quickly and small" has nothing to assert on. A hang blocks ctest with no bound.

For measurement I'm replacing waitpid with wait4. That gives the child's rusage for free at the moment I reap it. Timing on the parent's side would count wall time and pipe waiting, not the child's own work. From the rusage I take ru_maxrss as maxResidentKb and the user plus system time as cpuSeconds. On Linux ru_maxrss is already in KiB, which matches the field's unit. For the cap, setrlimit(RLIMIT_CPU) in the child, after chdir and before exec, is the simplest fit. It needs no watchdog thread or timer in the parent. The kernel sends SIGXCPU at the soft limit, and I set the hard limit one second above it so a child that ignores the signal still gets killed. The existing status code already maps that signal death to 128 + signal number, so a hang turns into a visible non-zero status.

The limit only applies when cpuLimitSeconds is positive. It defaults to 0 in the header, so every existing caller behaves as before. The header also gains the two RunResult fields and matching DeckRun fields, and DeckRun copies them over. A new test file of hostile decks should pass a limit and assert that cpuSeconds and maxResidentKb stay under generous bounds. The bounds should be looser under the address sanitizer, since its shadow memory counts as resident.